The state dump that end-to-end tests read over the control socket reports the open modal dialog's class, title and X window, but not what it says. A test that meets a message box, such as the record-lost warning at close, cannot check its wording.

Dump already writes "modal" (the class name), "modalTitle" and "modalWindow" for whatever modal widget is active. Closing with an unsaved record will now show a QMessageBox saying the record is lost and why, in English or Russian. The fault tests on a full disk or read-only folder need to assert on that wording. Capturing a screenshot does not let them compare text. So I add a "modalText" key holding the message box's text() in UTF-8, using the Utf8 helper the file already has.

I use qobject_cast to QMessageBox rather than reaching into the dialog's child labels. Other modal dialogs have no single text, so for them, and when nothing is modal, the key is an empty string. The key is always written, so readers never meet a missing field. The file needs the QMessageBox include. A test should pin down that the dump's modalText carries "ZonkyMos.dat: the disk is full" or "so this record is lost" while the box is up.